The JSON reader now keeps every number exactly as it is written, as a marked text, instead of turning it into a double. The knowledge-base code has not caught up, so a number in the database passes for a text. A numeric "soru" would be accepted as a question and could be matched by a typed question, and a numeric answer would be shown as raw marked text. Numbers must again count as non-texts there. A taught question or answer must also never turn into a number when it is stored, whatever bytes it begins with.

Today this file decides what is a text with rapidjson's IsString. It does so when it walks the questions in sorulari_gez, when it looks up an answer in cevabini_bul, and when it picks how cevap_metni shows an answer. That was right while numbers came out of the parser as number values. It stops being right now that the parser hands a number over as a string that starts with the number mark, sayi_isareti. To rapidjson such a value is a string, so each of those three checks would now take a number for a text.

The fix for reading is to ask metin_mi, which tells a real text from a marked number, wherever the question is really "is this a text". In sorulari_gez a numeric "soru" must be refused with the same "bir metin değil" error as any other non-text. In cevap_metni a number must go to tek_satirda, which presumably prints the number's kept text on one line. In cevabini_bul I keep IsString and the view comparison first, and ask metin_mi only of an entry that is already equal. The comparison rejects the many entries of a different length cheaply. Calling metin_mi on every entry would touch the bytes of every text in a large base just to look at its first one.

Writing is the other half. ogretilen_cifti_ekle builds strings straight from the taught question and answer, so a taught text whose first byte is the mark would be read back as a number. No UTF-8 text begins with that byte, so such input is already malformed. I could refuse it, but teaching should not fail on input that the saved file would only quietly repair. Instead I swap the first byte for U+FFFD, which is what would stand there once written out, and keep the rest. An empty text has no first byte to check and must go through unchanged. Only the first byte matters, so a mark byte later in the text is left alone. I fold this into one helper for both members, which also replaces the little size lambda.

Other places may compare against IsString as well, such as soru_listesi or the code that writes the file. They still need a look to make sure a number and a text are told apart the same way there.

Tests should cover four things. A numeric "soru" is refused by the walk. A typed question equal to a number's written form finds nothing. A numeric answer is shown as its written number. And a taught pair whose question or answer begins with the mark byte is stored as a text whose first character is U+FFFD, with metin_mi true when it is read back.